Looking up a Generic instruction byte, checking whether a model has an instruction, and fetching a reply length all go through a hash table built once per process. Every call builds a key pair and hashes it. These lookups sit on the path that runs for every request, and that path is meant to do as little work as possible per exchange. I want the lookups to be cheap indexed reads. Results must stay exactly the same for every code and model, including codes a model lacks, codes beyond the table, and models other than 19 and 25.

Today the anonymous namespace holds `genericTable()`. On first use it builds a function-local static `GenericInstructionTable` from a local `rows` array of thirteen entries. For each row index it inserts the bytes for `ModelId(19, 1)` and `ModelId(25, 1)` into a `QHash` keyed by `QPair<ModelId, uint32_t>`, skipping any byte stored as -1. It also appends the reply length to a `QVector`. `instructionByte` calls `value(qMakePair(model, genericCode), 0)`, `hasInstruction` calls `contains`, and `replyLength` bounds-checks against the vector. The results are correct. The problem is cost: each steady call makes a pair, hashes it and probes the hash, and the first call also pays the lazy static initialisation.

The generic codes are dense, running from 0 up to the row count, and only two models have entries. The hash adds nothing over the row array it is built from. So I will lift `Row` and the rows out to namespace scope as a `constexpr` array. I will add one helper, `byteOf`, that checks the code against `RowCount`, compares the model with the two known ids and returns that column, or -1 when there is no match. `instructionByte` maps -1 to 0, `hasInstruction` tests for a value of 0 or more, and `replyLength` indexes the array directly. Because the table is `constexpr`, there is nothing to initialise at run time, and the thread-safety comment about the function-local static no longer applies. I considered keeping the hash and only caching it better, and I considered a switch over codes. The indexed table is simpler than either and keeps the data in one place.

The edge cases need to behave as they do now. Any code at or past `RowCount` returns -1, which gives byte 0, `hasInstruction` false and reply length 0. The old code gave the same results because nothing was inserted for those codes and the vector check failed. A model other than the two known ids returns -1, just as the hash had no key for it. That includes the same model number with a different second component, assuming `ModelId`'s `operator==` compares both parts, which I should confirm. A -1 column entry, such as code 1 on model 19, stays absent and does not turn into byte 0 with `hasInstruction` true. Code 0 has a real byte of 0x20, so a returned 0 still means "absent" only, exactly as before.

Building `ModelId(19, 1)` and `ModelId(25, 1)` on every call is probably trivial, but I should check that its constructor does no allocation. If it does, a pair of static constants would be better. `std::size` needs `<iterator>` and C++17, and the Qt container headers are no longer needed in this file.

This fits the wider push to keep steady exchanges light. The packet protocol drops its pending and reply hashes for a single pending slot, and the voltage and supply-state code gain paths that avoid the variant map. Callers of these three static functions keep their signatures, so nothing else should need to change for this file.

A test should walk every code from 0 to the last row for both models. It should pin `instructionByte`, `hasInstruction` and `replyLength` to the values in the table, and check that a missing code reads as byte 0 and false. It should also cover a code equal to the row count and a large code, and an unknown model such as a different number or a different second component, expecting 0, false and 0.